When I ask for the bitmap of an image object on a page, the result does not match what the page shows if the image has a soft mask or an explicit stencil mask. The samples the mask hides still come out in the bitmap, so an export or preview of that object shows pixels that never appear on the rendered page. The object bitmap should look like the page does: masked-out areas come out as the white background, and visible samples keep their colour. Colour-keyed images should behave the same way, and this should be covered by a test.

Today TPdfPageData::ObjectBitmap creates an RGB pixmap, fills it with white, opens a draw device on it and calls fz_fill_image with the image and its matrix. Nothing else is applied, so the bitmap is the raw decoded samples placed on white. When the page itself is rendered, the full interpreter handles the image's /SMask or /Mask. My isolated draw call leaves the mask out. The fz_image keeps the mask as a separate image in its mask field, and a bare fz_fill_image probably ignores it. So hidden samples show through in the object bitmap while the page shows white there.

The fix I want is to clip to the mask inside the same draw body. If image->mask is set, I call fz_clip_image_mask with the same matrix m before the fill and fz_pop_clip after it. This keeps the work in the existing FzRun body, so any exception is handled the same way and the clip push and pop stay balanced within one device. The other approach would be to composite the mask into an alpha pixmap myself and blend it by hand. That repeats what the draw device already does, and it could drift from how the page applies the mask, especially for soft masks with fractional values. A colour key does not need this. I expect MuPDF's decoder to fold it into the decoded samples, so the fill should already leave keyed samples transparent over the white background. I want a test to confirm that rather than assume it.

Edge cases: when there is no mask, the code path must stay exactly as it is now. The clip uses fz_infinite_rect as the scissor, so only the mask limits the fill. A stencil mask with /Decode [1 0] flips the meaning of its bits, and the test should exercise that inversion.

For the test I want one 2×2 RGB image drawn at 100×100 on a 200×200 page. The top-left sample is grey 128 and the rest are black. I run three cases: a DeviceGray soft mask with only the first byte at 0xFF, a 1-bit stencil mask with the inverted decode, and a colour key /Mask [0 0 0 0 0 0] keyed on black. For each case the test checks that the object type is otImage and that the bitmap is not null. It samples the bitmap at the quarter point, expecting grey, and at the three-quarter point, expecting white. It also checks that RenderPage agrees at pixels (75,75), expecting grey, and (125,75), expecting white, so the page and the object bitmap are pinned to the same result.